In explain mode, a message that a sender "Yes" (delete) row matches can lose its check mark when a later "No" (question) sender row also matches. The delete row should win. The explanation should still list both matching rows, and it should add no hand-mark note when the rules agree with the existing check.

Normal marking probably stops or keeps the strongest result once a delete row fires. Explain mode has to keep walking the sender rows so that every matching row gets its own line, and that is where the later question row can probably overwrite the Check state. When that happens, the explanation also reports a disagreement with a hand-set Check that is not real. I want explain mode to keep reporting every row while taking the mark from the strongest match, not the last one, so that it gives the same result as normal marking. I will not stop at the first match, because that would hide the question row's line. I still need to check how explainRow decides to add its hand-mark note.

The test should pin two things. First, with a hand-set Check on "promo@bad.example", the lines after the header read "Delete" for the domain row and then "Question" for the address row, in that order, with no extra note, and the mark stays Check. Second, starting from None, MarkForDeletion in explain mode still ends at Check.